The private declarations of EstimateRun and Rank in this nearest-neighbour class carry no explanation. A reader cannot tell why EstimateRun takes a row range and a Run, or what Rank does with the squared distances a search keeps. Brief comments on both declarations should say this.

Nearest already has a short comment above it. EstimateRun and Rank do not. EstimateRun takes a Run by reference, a range first..last of query rows, targets, k, a mode byte, a smoothing value, and output pointers for estimates and mean distances. From that signature I read that consecutive queries in the range may share one candidate search, and that Run carries state from one run to the next. I should check that against the definition before I write it down. Rank takes a Best collection and writes offsets, rows and dists. My understanding is that dists holds squared distances during the search, and Rank turns them into the distances and row order the plain scan would give. That includes how ties between equal square roots are broken, which is what keeps the results matching.

Behaviour does not change, so no test is needed. The only work is reading both definitions carefully enough that the comments make no claim the code does not support, especially about the tie handling.